The source tree no longer matches its own formatting style. Several files, including the age interoperability tests, have lines that run past the column limit. Calls and assertions are wrapped by hand in ways the formatter would not choose, and at least one include block is out of alphabetical order. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. Bring these files into line with the configured style, with no change to behaviour, so that formatting the tree again leaves it untouched.

In the interop test file, a few lines run past what the formatter allows, probably 100 columns. One is the write call in write_file, which casts the span's data and size on a single line. Another is the one-line loop that parses each key's public_text into a Recipient. The others are the EXPECT_EQ that compares an opened plaintext with plain, and the ASSERT_EQ around the run of age -d. That ASSERT_EQ was wrapped by hand: the arguments are aligned under the opening parenthesis and the expected 0 sits on a line of its own, which is not how the formatter breaks it. The other files have the same drift. There are long signatures in the drag-and-drop handlers, a printf in the benchmark reporter, and a trailing comment whose alignment is off. There is also an include list in the commands file where command_groups.h comes before caches.h.

I'd rather apply the formatter's own output than hand-tune each line. A hand-picked wrap would only come back as a diff the next time someone formats the file. So I accept its choices even where they look a little odd. For the age -d assertion, the run(...) starts on its own indented line, its empty argument lists split across two lines, and 0 gets a line to itself. In a couple of places the formatter pulls lines back together instead of breaking them. The base64 check in valid_final_line and the count_if lambda in x25519_count now fit on fewer lines, so those get joined.

Nothing here touches semantics. Every argument, cast, loop bound and assertion stays as it was, and only whitespace and include order change. Reordering the includes is the one spot that deserves a moment's thought, since headers that depend on being included in a certain order could break. These are the project's own command headers, though, and each should probably stand on its own. The check that matters is that running the formatter over the tree afterwards changes nothing, and that the interop tests and benchmarks still build and pass without changes.